The square-detection tests only check the happy path: two hard-coded marker glyphs, found at known poses. Nothing guarantees those two glyphs actually look different to the matcher, since random glyphs can correlate strongly. Nothing covers false positives (frames with no markers, dark non-marker shapes, a marker of an unregistered glyph), half-resolution detection, the minimum and maximum area limits, the kept binary image, or input the detector cannot use. I want tests that pin all of this down, so that changes to detection or identification cannot quietly break these cases.

The existing test registers patterns for glyphs 3 and 4 from `MarkerScene::drawMarker`. It renders one of them at a set of poses and checks direction, corner error and pose accuracy. Those glyph numbers are arbitrary. `drawMarker` fills cells at random and only rejects glyphs that are symmetric under a quarter turn. Two glyphs can still correlate highly in some orientation, so the tracker could mistake one for the other and the test would really be checking luck. I am also changing `drawMarker` to drop the padded corner layout, so the glyph fills the whole inner area. That changes what every glyph number looks like, and any hard-coded choice becomes even less trustworthy.

Picking other fixed numbers would be just as fragile the next time the generator changes. Instead the scene helper gets a function that walks glyph numbers in order. It extracts each glyph's pattern the way the tracker would, and keeps a glyph only if its correlation with every orientation of every glyph kept so far is below a threshold, 0.4 by default. Tests that need several markers ask it for as many distinct glyphs as they need. The existing test switches to this, and so does the new negative test.

For false positives I render a frame with noise and no markers and expect `process` to return nothing. Then I build a frame with decoys: a filled disc, a triangle, a dark square with a flat light inside, and a real marker of the second distinct glyph, which is never registered. The disc and triangle should fail the quadrilateral test. The two squares are legitimate square detections, so I expect exactly two detections, both with `patternId` of -1. That asserts that identification, not shape detection, is what rejects them. The other-glyph marker is also where the distinctness helper matters.

The second new test sets `halfResolution` and `keepBinaryImage` and renders one marker twice, at a near and a far pose. Both must be identified, with pattern corners within a pixel of the projection. I tell them apart by `square.area` above 5000. The binary image must be 320 by 240, 0 at the top-left background pixel and 255 at a point on the near marker's black border. That point comes from a small helper that projects a point at 0.4 of the width from the centre, halved for the smaller image. Then I switch back to full resolution, turn the binary image off and set `minArea` to 8000. Every detection must be at least that large, `best(0)` must still exist, and `binaryImage()` must be empty. Then `minArea` goes to 70 and `maxArea` to 8000. Every detection must be smaller, and the best match must lie near the far marker's projected position. The bound is loose, 60 pixels from its first projected corner.

The third test feeds `SquareDetector::detect` things it cannot use. These are an empty Mat, a 4 by 4 image, a float image, a four-channel image, an all-dark image, and a square cut off by the image border. Each must produce no squares. A 640 by 480 uniform-noise image only has to finish, whatever it finds.

One more change is needed elsewhere. Some of these poses may be close to head-on, and IPPE degenerates there because its two solutions merge. So in the pose code, when the best IPPE candidate's RMS error is above 1.0, I also run SQPNP. I refine it with LM and add it as a candidate, giving up quietly if the solver fails or throws.